The start-up benchmarks time zelk and the bare Qt program in separate runs. A change in the machine's load between those runs falls on one program and not the other, so their figures cannot be compared fairly. It is also hard to read, in a single number, how much time and peak memory zelk adds over the bare program. I want a benchmark that measures both programs under the same conditions. It should report each program's typical start-up time and peak memory and the ratio of zelk to the bare program, so that start-up work can be judged.

Right now BM_ArranqueQtDesnudo and BM_ArranqueZelk each run ten iterations on their own, both with manual time. Each reports only its own time, so any comparison means holding two separate runs side by side, taken at different moments. If the machine gets busier during one of those runs, the comparison shifts, and nothing in the output shows it. Every Ejecutar call already returns a Medida with segundos, picoKb and bien, so I have everything I need for time and peak memory per launch.

I'll add a third benchmark, BM_ArranqueComparado, that alternates the two in each iteration. It runs the bare program (ZELK_DESNUDA) first and then zelk (ZELK_SONDA), so a drift in load lands on both halves of the pair. The benchmark's own iteration time stays zelk's, so the usual timing line still means something. Samples go into vectors, in milliseconds and kilobytes. At the end I set counters to the medians and to zelk-over-bare ratios for time and memory. I use the median rather than the mean because a single slow launch, from a cache miss or a scheduler hiccup, should not move the figure. The small Mediana helper sorts a copy and averages the two middle values when the count is even. Forty iterations give enough pairs for a stable median.

There is one edge case. If either program fails, I call SkipWithError and return before the counters are filled, so no median runs on a partial or empty vector. The counters get set only after the loop finishes. I'm keeping the two existing benchmarks. This benchmark gives start-up work, such as font sizing and icon rendering, a fair yardstick for both time and memory.